The main window now behaves like the real application when it is created: it reads its settings file from the working directory, may show first-run setup, and starts capturing at once. The capture-thread tests still assume a blank window whose settings they fill in before starting capture by hand. They need to run in a throwaway directory, each with a known settings file, so that no setup dialog appears and no real file is touched. Separately, nothing yet tests many restarts in quick succession while a capture is failing and its thread is ending.

Today `init()` resets the global `settings` to a default `Settings()`. `failedCaptureStoresItsResult` builds a `TMainForm`, sets `settings.interface`, turns CAP_NET_RAW off and calls `RestartCapture()` itself. The constructor now calls `FormCreate`, which resets `settings`, loads "flowmstr.ini" from the working directory and, when `firstrun` is 0, runs the first-run path before `RestartCapture()`. So anything set on `settings` before the form exists is lost. A missing file probably means first-run UI, and the tests would read or write an ini wherever the runner happens to be.

I'll hold a `QTemporaryDir` in the test class and switch into it in `initTestCase`, after the veth pairs are up. A small helper writes the ini. `init()` writes `firstrun=1` and `interface=0` so each window skips setup and starts on interface 0, which I take to be loopback. For the failing case the interface number has to go into the file. CAP_NET_RAW also has to be dropped before the form is built, because construction is now what starts the capture. The form is now built while the capability is off, and it is restored right afterwards. Both data rows expect -4, so the `result` column can go and the test compares against -4 directly. The rest of that test stays the same: one download frame on `First.peer`, then `downloadBytes` must still be 0.

The restart path also needs coverage. `RestartCapture` stops the old thread and starts a new one, and a failing capture ends on its own and calls `CaptureThreadEnded`. A restart can land before the failure, during it, or after the thread has finished. A new test builds a form, points `settings.interface` at `First.local`, drops CAP_NET_RAW and calls `RestartCapture()` 300 times. Between calls it sleeps for `i % 50 * 20` microseconds, which spreads the calls from no gap up to just under a millisecond. Afterwards the capability is restored. That form is built with interface 0 from the ini and only repointed afterwards, which is fine because every restart resolves `interface` again. The test pins down that none of these interleavings crashes or hangs, and that `captureResult` ends up at -4. `restartsLeaveNothingBehind` and the other tests should keep working unchanged, but I still need to check them against the new constructor.